The launcher tests count taunts with a separate global counter, kept apart from the simulator log where every other recorded call goes, including the patch recipe. Every test's constructor has to reset that counter, and the cancel-ways loop resets it again on each pass. Because of this, taunts cannot be checked the same way patches are, and any test that forgets a reset is at risk. I want taunts recorded and counted like every other call, so the tests stay uniform and there is one less piece of hidden shared state.

Right now the test file keeps two kinds of bookkeeping. PatchSucceeds and PatchFails add "patch" to the SimLog through g_log, and tests count them with sim.log.Count("patch"). The taunt, though, increments a global int, g_taunts. The LauncherTest constructor sets it to zero. ReadyWindowShowsItsFaceItsButtonsWorkAndEveryCancelEndsIt sets it to zero again at the top of each iteration over kCancelWays. It then expects 1 after the timer fires and 2 after SendCommand(IDC_TAUNT). AFailedCheckOrPatchShowsItsMessageAndStartsNoGame expects exactly 1 at the end.

The fix is for the playTaunt lambda in Run to call g_log->Add("taunt") the same way the patch recipes do, and then to drop g_taunts entirely. The lambda has no captures, so it can still convert to whatever playTaunt expects. It can reach g_log, which the constructor already points at sim.log. Each test fixture builds a fresh sim, so the per-test reset goes away on its own with the fixture. I don't need a replacement for it.

The loop needs more care. The log is not cleared between cancel ways, so counts add up across iterations. One option is clearing the log, but I don't know whether SimLog offers that. Clearing would also throw away entries other checks might read. Instead I'll take a baseline, const int taunts = sim.log.Count("taunt"), at the start of each pass. Inside the dialog callback I'll expect taunts + 1 and then taunts + 2. This keeps the same meaning: the timer fired once before the user acted, and the command fired once more. The baseline has to be read before ExpectDialog is set up, outside the callback. Otherwise the timer's taunt could already be counted in it. Since the callback captures by reference, it sees the correct baseline for its own iteration.

I also want to keep EXPECT_THROW on Press(IDC_TAUNT). That check shows the taunt button cannot be pressed by the user. The check that follows shows that the command sent through SendCommand still reaches the taunt. In the failed-check test, the expectation becomes sim.log.Count("taunt") equal to 1. It is now pinned to the log, alongside the existing sim.log.Count("patch") of 3.

Putting "taunt" into the log also means anything that compares the whole log as text would now see those entries. In this file, though, checks only count by name. Other test files are restructuring their own scripting helpers at the same time, but they don't seem to depend on this counter. I should still search the project for any other use of g_taunts before deleting it.